Reading a file completely keeps growing the buffer for as long as data arrives. A file in a place others can write to can therefore make us read without end, for example a huge file or a device. Callers need to cap how much gets read and get an error past that cap. Existing callers should behave as before.

Today leer_todo uses fstat's size only as a hint, plus one byte, or 4096 when fstat gives nothing. It then doubles the string every time it fills and reads until read returns zero. Nothing bounds that growth, so a caller reading a small record file that others can write to has no way to refuse something enormous. I want a limite parameter that defaults to the size_t maximum minus one, so the existing call sites compile and behave unchanged. The minus one keeps limite + 1 from overflowing.

The buffer is sized to at most limite + 1 bytes. That single extra byte lets me tell "exactly limite bytes" apart from "more". When the buffer is full and leidos exceeds limite, I fail with the system text for EFBIG. Checking this way, rather than comparing st_size up front, also catches a file that grows while it is read. Tests should cover reading exactly limite bytes successfully, failing at limite + 1, and limite of zero on an empty and a non-empty file. The header needs cstddef and limits.